On PipeWire, a jump of the stream's clock is never taken. The server reports once per graph cycle, which can be 43 ms or longer (2048 samples at 48 kHz, up to 8192 at 170 ms). That is more than the allowed gap between reports, so the reports never count as agreeing, and the output timeline stays a whole cycle behind. Jumps should be taken on PipeWire as they are on PulseAudio. They should be taken in one step, not in two.

Today followStreamClock clears the run of jump reports when a new report changes sign or when it comes more than kStreamJumpConfirm (30 ms) after the last one. It uses that same 30 ms as the time the run must last. PulseAudio reports about every 5 ms, so this works there. PipeWire reports once per graph cycle, 43 ms or more, so every report resets the run and a jump is never confirmed. These are two separate limits, so I am adding kStreamReportGap at 200 ms as the gap allowed between reports. That covers a 170 ms cycle with room to spare. kStreamJumpConfirm stays as the time the run must last. I am not simply raising kStreamJumpConfirm, because that would also make PulseAudio slower to confirm a jump.

The looser gap brings a new risk. With coarse reports, a clock that is still settling shows up as a run of errors that are all the same sign but still growing. Taking the median of three such reports would take part of the jump now and the rest later, in two steps. So I also require the latest three reports to lie within kStreamJump times sampleRate_ of one another before taking their median. If they are further apart, I return without clearing anything and wait for them to agree. I am turning the nested condition into early returns to make this read clearly. The header comment needs to explain the gap and its reason. A test should feed reports 43 ms apart with a steady error and expect one jump. It should also feed a growing error and expect no jump until the reports agree, and then expect the whole offset taken once.